The SHA-256 and SHA-512 update routines each carry their own copy of the same buffering loop. That loop fills the partial block, hashes it when it is full, and carries on. The two copies differ only in block size and block function, and this kind of code is easy to get subtly wrong. I would like that logic written once and shared by both hashes, with results that stay byte-for-byte the same. This belongs to a broader cleanup of duplicated boilerplate across the codebase.

Today sha256_update and sha512_update both add n to byte_count and then run a near-identical loop. Each pass takes the smaller of n and the room left in the block, memcpy's that much in at block_used, and advances the pointer and counters. When block_used reaches the block size, which is 64 for SHA-256 and 128 for SHA-512, it calls the compression function and resets block_used to 0. Only the size constant and the block function differ. I plan to pull the loop into a helper in the anonymous namespace, next to pad_final, which already takes a block size and a process callable.

I prefer a template parameter for the process callable over a plain function pointer. The two block functions take different state types, uint32_t versus uint64_t arrays probably, so a lambda that captures s and forwards to sha256_block or sha512_block keeps the types straight. It also lets the compiler inline the call, so the hot path should cost nothing extra. Passing block_used by pointer keeps the state structs unchanged. byte_count stays in the callers because the helper only deals in bytes within a block.

The edge cases must behave exactly as before. With n equal to 0 the loop does nothing. Input that ends exactly on a block boundary gets hashed at once and leaves used at 0. Large inputs cross many blocks, and the take computation has to stay in size_t before narrowing to int. Tests should run known-answer vectors for both hashes and for SHA-384, which shares sha512_update. They should also feed the same message in odd-sized chunks and as a single call, and check that the digests match.